The out-of-range latitude and longitude checks for the GPS2GK window sit in their own parameterised test in another test file. There they repeat almost line for line what the unreadable-text focus test already does. Both check the same behaviour: one message is shown, the text box it came from gets the focus with its text selected, and no result is written. Please fold the latitude 91, latitude -91 and longitude 200 cases into the focus test. Keep their exact message texts and their check for empty results, so the behaviour stays covered in one place.

Right now two suites test the same reaction to bad input after Cmd_Click(4). UnreadableTest covers texts that cannot be parsed, such as commas in an easting, a unit after the height, an overflowing "1E999" or "54 60 0". It runs on both Korvan and GPS2GK. It asserts that exactly one message appears, that the focus lands on Text1[c.box], and that the whole text is selected. ImpossibleTest lives in the other file and is GPS2GK-only. It builds the same setup, then also compares the full message text and checks that Results(gps2gk) is empty. The only real difference is those two extra checks, so keeping two fixtures and two PrintTo overloads is duplication.

The simplest merge is to give UnreadableCase a message field and to compare it only when it is non-empty. The parse-failure cases do not pin their wording, and I don't want to start now. Text from a generic parse error is probably less stable, and choosing it belongs to a separate decision. Moving the parse cases into ImpossibleTest would be the other way round, but that suite is tied to GPS2GK and cannot express the Korvan cases. The header comment gets widened to say it also covers a point that can be read but is not on earth.

The empty-results check I add for every case, not just the three moved ones. If a text cannot be read, nothing should be written to the result boxes either. Results(*w) should compare equal to a default std::array<QString, 3>, which is three empty strings. This assumes Results returns that type for both window kinds. The other file compares against Texts{}, so I still need to confirm Results and that alias line up for the Korvan window before relying on it. If a Korvan case turns out to leave stale output, that is a finding, not something to hide.

The moved cases keep their exact strings. Latitude "91" goes to box 0 with error number 1005 and the reported value 91°. "-91,0" also goes to box 0, and its message shows -91°. So the comma-decimal form parses there, unlike "9,977.8816" in the longitude box, which is in the unreadable list. That contrast is worth keeping next to each other. Longitude "200" goes to box 1 with error 1006. The names get a GPS2GK prefix to match the existing naming, and every existing initializer gets an explicit {} for the new field.

The old ImpossibleCase struct, its PrintTo, the fixture and its instantiation all go from the other file, so nothing runs twice. After this, the merged test pins one message with exact text where given, empty results, focus on the offending box, and the full text selected.